Garment names in ROUPA sort and match in plain upper-case order, so accented names land after Z. That looks wrong to a Brazilian user, and the ROUPA keys disagree with how names are ordered elsewhere. The name keys should follow the order a Brazilian reader expects. Files written by earlier versions must still open and convert cleanly, so the layout those files store has to remain readable after the key order changes.

Today roupaTable declares CODIGO as the primary key, a unique key CHAVE_02 on ROUPA, and a duplicate key CHAVE_03 on ROUPA that also admits empty values. Both name keys compare in plain upper-case order, so "ÇALÇA"-like names fall after Z. CLIENTES, PRECO and the SERVICO client-name key are getting the same treatment, so ROUPA has to match them or lookups across tables will disagree on order.

The fix is to wrap CHAVE_02 and CHAVE_03 in byName, keeping the withEmpty behaviour on CHAVE_03 inside the wrapper. Changing the key order changes what the stored file means, though, so old files cannot just be reopened against the new declaration. I add a roupaLayouts list like the one SERVICO already has. ROUPAVER1 describes the old file explicitly through storedLayout, with CODIGO as Long, ROUPA as a 15-character String, DIASENTREGUE and QTDEETIQUETAS as Byte, and the old plain keys. ROUPAVER2 is the current roupaTable().decl(). I spell ROUPAVER1 out instead of deriving it from the current declaration, because the current one will keep changing and the old file's shape must not. The file's own name and code page stay as they are, and the owner role is None. That needs the include of old_layouts.h.

Something else still needs a look: the code that picks up these layout lists and converts old files. roupaLayouts probably has to be registered wherever clientesLayouts and precoLayouts are. A test should open a ROUPAVER1 file holding accented names, convert it, and check that the names are reordered so accented letters no longer come after Z. It should also check that CHAVE_02 still rejects duplicate names and that empty names are still allowed under CHAVE_03.